On PostgreSQL, a bulk insert or update of material order lines builds its array parameters in a wasteful way. The code first collects every cell of every row into per-column string lists, and only then turns each list into a quoted array literal. For a large day's worksheet this holds each value twice and costs allocations and memory for nothing. The save should build the same array parameters, with the same quoting and escaping, without the intermediate copy. The public helper that produces a whole array from a list is no longer needed.

Today `write` on PostgreSQL fills a `QList<QStringList>`, one string list per value column, resizing it on every row. Afterwards it passes each list to the static `pgArray`. That function walks the items again, puts a backslash before any `"` or `\`, wraps each item in double quotes, separates items with commas and adds the braces. Every cell therefore lives in memory as a list element and then again inside the literal. Peak memory matters here, since the benchmark now reports peak resident size.

I want one `QString` per column that grows as the rows go by. A private helper, `appendArrayItem`, writes `,"item"` with the same escaping. Every item then begins with a comma, and none needs a check for whether it is the first. At the end I replace the first character with `{` and append `}`. I resize `arrays` only while it is empty, not on every row. I drop `pgArray` from the header, so any other caller of it needs a look. It was public and static, and a test may use it.

One edge case is an empty `rows`, but `write` already returns before that point. Another is a value function that returns no cells. Then `arrays` stays empty, no bind values are added, and that behaves as before. A test should check that the bound literals are unchanged: items that contain quotes, backslashes and commas, a single row, and several columns. It should also check that the rows round-trip through a PostgreSQL insert and update.